`moxfremd doctor` has no way to tell whether a PEM certificate is currently valid or how long it has left. It should report whether the certificate is unreadable, not yet valid or lacks a usable end date. It should also flag a clock that cannot be parsed. When the certificate is valid, it should show the days and seconds remaining, so expiring test certificates are caught early.

Today the card module's table, `CardsModule`, exposes only `issue`, which points at `IssueTestCards`. Everything OpenSSL-related lives behind the module loaded through `kCardsModuleSpec`, which lists libssl3. The core binary therefore can't parse a certificate on its own. Rather than link OpenSSL into the doctor path directly, I'll add a second function pointer to the table and a result struct in this header. That keeps the core free of libssl and lets the doctor probably ask the loaded module, the same way test-card issuing is done.

The result needs distinct states. BadClock covers a `nowUtc` that isn't a valid "YYYYMMDDHHMMSSZ" string. Unreadable is the default and covers PEM parsing failing. NotYetValid applies when notBefore is after now. NoEndDate applies when the diff against notAfter fails. Days can be negative for an expired certificate, so "ended" still counts as Valid with a negative span, which the caller must read. The kTable initializer must gain the new entry, and the doctor caller still needs a look. Tests should pin each state, a certificate with a negative day count, and the exact day/second split.